Calling KvxActivate a second time on a colour, font or file dialog that is already activated behaves differently from the rest of the framework. Each of the three dialogs has its own private re-show logic that always returns the stored release code, even when the earlier run is over. This also ties the dialog code to the framework's main header. Repeat activation should follow the same shared rule that other framework windows use, including deciding when the dialog should simply run again.

Today each KvxActivate in kvx_colorDialog, kvx_fontDialog and kvx_fileDialog checks lKvxActivated. If it is set, the method calls a file-local bringForward helper and returns nKvxReleaseCode. That helper shows, raises and activates the dialog, then pumps events through KVX_FRAMEWORK()->ProcessEvents(). Because the early return happens every time the flag is set, a second activation can never run the dialog modally again. That may be wrong if the earlier run has finished and the caller wants the dialog back. The helper is also the only reason this file includes kvx-main.h.

I want one shared routine, kvxShowAgain(int*), to make the decision. It reports whether the activation was handled and, if so, which code to return. When it returns true, KvxActivate returns that code. When it returns false, control falls through to the normal path: lKvxActivated is set again and runModal, or the file runner, starts a fresh run. I still need to check where kvxShowAgain is defined, probably on a common base or in the utils header, and whether it raises and pumps events the way bringForward did. With both bringForward and the include gone, nothing else in this file should need the framework header. I should still build to make sure nothing else here used it.

Tests should cover both outcomes for each of the three dialogs. A second activation while the dialog is still live should return the helper's code without starting a nested modal loop. When the helper declines, the dialog should run modally again and return that run's result. For the file dialog, the selected paths should also update on the rerun.